The two benchmarks, the one-second stereo throughput run and the reset-while-playing run, each build their own network the same way. Each prepares a ReverbController at a rate and block size, applies a preset, makes a second of noise per channel with seeds 1 and 2, and plays it before measuring. That duplicated warm-up can drift apart when one copy is edited. I want one shared way to get "a network playing a preset", so both benchmarks start from the same state. Their timings and allocation checks must stay exactly as they are.

Today stereoSecond reads the preset, rate and block from state.range(0..2). It constructs a ReverbController, prepares it, applies the preset, makes left and right noise of sampleRate samples with seeds 1 and 2, and runs processSecond twice so every delay memory has been written. resetWhilePlaying does the same with the fixed preset and blockSize, taking the rate from range(0), but plays only one second. The only real difference is the length of the warm-up, so I can share the part both have in common: one second of play.

I'll add a small aggregate-like struct that owns the controller and the two noise buffers. Its constructor prepares, applies the preset and plays one second. stereoSecond then plays one more second itself, which keeps its warm-up at two seconds. resetWhilePlaying uses the struct as is. A structured binding by reference, auto& [reverb, left, right], lets the loop bodies stay unchanged. That needs reverb, left and right to be the only public members, in that order.

Members initialize in declaration order: reverb is default-constructed first, then the noise. The constructor body then prepares, applies the preset and plays. Making the noise before prepare is probably harmless, since noise looks like it depends only on its length and seed, but I should confirm that. All the setup allocation happens before callsBefore and bytesBefore are read, so the allocation counts are unaffected. I'd rather not give the struct a warm-up-length parameter: one call site plays a second extra, and that is clearer than a count. No new test is needed. The check is that both benchmarks still build, run, and report the same allocation figures as before.